Chart points currently carry only an x index or a sequence position and no wall-clock time. So there is no way to show when a value was actually measured. Each point should carry the moment its measurement belongs to. In timer mode that is the tick that started the measurement, even if the result arrives later. In fast mode it is the run's start plus the meter's accumulated elapsed times. After a meter failure, the next result should fall back to the clock. Changing the system clock during a run must not move points, and the charts need to know when the run started.

Today PointAt and PointNext give the charts only x and the value, or just the value. DrawBufferedPoints emits the buffered CAP1 values and tick counts with no time attached. In timer mode a result that comes in after its tick has no record of which tick started it. In fast mode the only timing is the elapsed ticks passed to MeterResult. I want both signals to carry a milliseconds-since-1970 time. I also want the main window to hand that time to the chart set's Add and AddNext, and to pass the run start to the charts when a run starts.

Reading QDateTime directly at every point would let a system clock change mid-run jump the points. Instead I take the system time once, at the first reading, and advance it with a QElapsedTimer. I keep this behind a replaceable std::function clock, set through SetClock, so a test can drive time by hand. Start records FRunStartMs and seeds FRowTimeMs. Each TimerModeTick refreshes FRowTimeMs after emitting its row, and that is the time later results are drawn at. In fast mode each meter state keeps an optional ResultTime. Start seeds it to the run start, and every result adds its elapsed ticks to it. When ResultTime is empty, the clock places the result instead. The buffers probably need a per-column Times list next to Ticks, so buffered values are drawn with their own times. That still needs checking on the buffer side.

The test should pin this down with a fake clock. In timer mode, a result arriving after its tick carries the tick's time, for Cap1 and Time alike. In fast mode, results stack at start+40 and start+80. After a MeterFailed, the next result takes the clock's value and later ones stack from there. This should hold identically for Temperature, Cap1 and Time.